The exit hotkey's behaviour is pinned in three test suites at once: the tray suite, the main-form suite and the fault suite. They overlap, and some of them tie the outcome to the exact tail of the log text and to a quit message left in the queue. The tray suite should cover only the icon hotkey. The main-form test should own the whole exit case: the hotkey ends the program even while the window is shown with unsaved edits, the log is closed, and the settings file stays as it was.

Right now the tray test IconHotkeyTogglesAndSavesTheCurrentValuesAndExitLosesUnsavedEdits does two jobs. First it checks the icon hotkey. Then it shows the window, posts WM_HOTKEY with id 2 and 'X', pumps messages, and checks several things: the handle is gone, a WM_QUIT can be peeked, the settings bytes and ExcludedExt are unchanged, and the last 33 characters of the log are the separator line. MainFormTest's ExitHotkeyClosesTheLogAndSavesNothing checks much the same through ApplicationHotKeyEventsMessage, and the fault test checks for "-> Log stopped" as well. The exit behaviour is one behaviour spread over three places, and the exact-log-tail check is brittle.

I'll cut the exit half out of the tray test and rename it IconHotkeyTogglesAndSavesTheCurrentValuesNotTheUnsavedEdits. What stays is the icon toggle and the check that the current values are saved, not the pending edits. I'll also reword the file's header comment so it no longer mentions exit hotkeys. The exit coverage moves to MainFormTest, renamed ExitHotkeyEndsAtOnceWhileShownAndLosesUnsavedEdits. That test now adds an extension, toggles the rename check box, shows the window, and asserts that it is shown and that the settings file is non-empty before the hotkey. Without that non-empty check, an empty file compared to an empty file would pass for nothing.

After the hotkey the test should pin down four things: the filter reports the message handled, the handle is null, the logger is no longer open, and the settings bytes are unchanged. I'm dropping the WM_QUIT peek and the log-text matching there. In the fault test I'm dropping the "Log stopped" check and keeping only that the main window and the picker are gone.